Today the viewer can show only the first frame of a file. It reads samples as signed 16-bit and turns away everything that is not MONOCHROME2 with "Not MONOCHROME2". So multi-frame files, colour images, and 32-bit or other wider samples either cannot be viewed or come out wrong. Users want to step through every frame and to see colour pictures. Samples should be read as the file declares them, with the file's rescale slope and intercept applied and the aspect ratio kept. A frame past the end should give a clear message. A 32-bit image without its own window should open with a usable window.

The image step now goes through display_source_samples. It copies the first frame into a std::vector<int16_t>, memcpy'ing 16-bit samples and widening 8-bit ones. Anything with bits allocated other than 8 or 16 comes back empty. load_display_image takes only a path and a DisplaySamples to fill. So there is no frame index, and no way to report how many frames exist. 32-bit values are lost, colour never reaches the screen, and rescale is probably handled elsewhere through state.rescale_intercept alone.

I want the frame decoding to live in its own reader, a FrameSamples in frame_samples.h. It can say why it refuses a frame (not_displayable, past_end) and give the value extremes. I won't grow the int16 vector into an int32 one. The picture also has to carry RGB and a placement that keeps the aspect ratio. So the step fills a DisplayPicture instead of bare samples. build_display_picture takes a single_image and an index, so the window's frame stepping can reuse the extracted record. It maps refusals onto results. not_displayable stays under NotMonochrome2, which now covers only HSV, ARGB, CMYK and unknown interpretations. I add FramePastEnd, and load_display_image reports a FrameInfo with the frame count and bits allocated. Resampling reads samples through a callback, so there is no working copy. OutOfMemory remains only so the message table doesn't change.

32-bit samples make the window a real problem. The header walk's default window fits 16-bit values, not 32-bit ones. choose_open_window gives a window spanning the frame's modality range, but only to 32-bit pictures from files that set no Window Center or Width. grid_sets_window answers that question from the element grid up to next_row. The dump tool needs --frame N (1-based). A --level or --width given on the command line should count as a window set, so it beats the spanning one. Callers of resample_to_display, such as the benchmarks, switch to int32 sources with an explicit source length.

Tests should check several things. A frame index equal to the count gives FramePastEnd, and the picture stays untouched on failure. A two-frame file renders each frame separately. An RGB file produces three channels with values clamped to 0 to 255. A negative slope still orders the modality range correctly. A 32-bit file without a window gets the spanning window, while one with Window Center keeps its own.